The control-device server's event loop gets slower as more programs connect. On every pass it rebuilds the full list of descriptors (the listening socket, the wakeup and every open connection), hands the whole list to the kernel, and then walks all of it to find the few that are ready. One busy connection therefore costs work for every idle one. The cost of handling an event should depend on the connections that are actually ready, not on how many are open. Accept back-off, refusal of disallowed peers, queue limits and the closing behaviour must stay as they are.

Today `Server::Loop` builds a fresh `std::vector<pollfd>` on each iteration. It holds the listening socket (asking for nothing while accept is resting), the wakeup, and one entry per peer that asks for `POLLIN`, plus `POLLOUT` whenever `HasOutput()` is true. It calls `poll`, then scans every entry from index 2 onward. That is linear in the number of connections three times per wakeup: building the vector, the kernel's scan, and our own scan. I want a persistent interest set, so that each wait returns only the descriptors that are ready.

I am choosing epoll over keeping `poll` with a cached vector, because a cached vector still makes the kernel look at every descriptor. I am keeping it level-triggered. The handler does one `recv` of up to 4096 bytes per event and relies on being told again if more is waiting. Edge-triggered mode would force a read loop until `EAGAIN` and change how fairness between peers works. `Listen` creates the epoll descriptor with `EPOLL_CLOEXEC` and registers the listener and the wakeup there. If that fails it reports the error with an "epoll: " prefix and closes what it opened, so the constructor receives a working `poller_` and the destructor closes it after `Stop()`. A small static `Watch` helper wraps `epoll_ctl` and stores the fd in `data.fd`. The loop tells the listener and the wakeup apart by comparing fds, and every other fd is a peer.

Interest now has to be kept up explicitly rather than derived each pass. A newly accepted peer is added with `EPOLLIN`. If that add fails I log it and close the socket instead of keeping a connection nobody watches. `drop` deletes the fd from the set before `shutdown` and `close`, because closing alone does not remove it while any duplicate of the descriptor lives. For output I track `watchingOutput` per peer and switch `EPOLLOUT` on or off only when `HasOutput()` changes after a read and flush. That avoids an `epoll_ctl` on every event, and it matters because a level-triggered `EPOLLOUT` on a writable socket would otherwise fire constantly.

Accept back-off must behave as before. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I modify the listener to watch nothing and remember that it is off. While it is off, the wait times out at the end of the rest. Once the rest has passed, the listener goes back to `EPOLLIN`. If either modify fails, `listening` records what actually happened, so the next pass tries again.

Some cases still need a look. First, the wakeup branch now only clears the wakeup. Output that another thread queues on a `Connection` only gets `EPOLLOUT` interest if some later event from that peer reaches the update at the end of the read path. The old loop picked this up on every pass. Second, when `EPOLLOUT` arrives and `Flush` empties the queue but there is no input, the loop continues without clearing `watchingOutput`. I should check how `Connection` queues and flushes before relying on this. The ready buffer holds 16 events. More ready descriptors simply carry over to the next wait.

A test should open many idle connections and check that one active peer still gets its replies. It should check that a disallowed peer is refused and closed, and that a peer exceeding `kMaxQueuedBytes` is dropped with the log line. It should cover accept exhaustion: resting, one log message, and recovery after `kAcceptRest`. Replies larger than the socket buffer must arrive whole, and completions produced outside the loop must reach the peer without the peer sending anything first. After a stop, the handler should see `OnClosed` for every remaining peer.